The post-processing state of the Vulkan backend is scattered loose across the backend class. That state covers the scene target, the applied flags, the trace counts, the blur and occlusion images and the full-screen pipeline map. The draw path, the end of frame, teardown and the passes each poke at these fields directly. This makes the class hard to follow and easy to get wrong when resetting per-frame state. The post-processing should be its own part of the backend, as the device, swap chain and caches already are.

Right now the draw path reads a bare post_applied flag in two places: the fast-path check in Draw and the WatchForPost guard in SlowDraw. EndDrawFrame clears scene_target, post_applied, occlusion_applied, view_known, post_reason and post_counts one by one. Teardown resets blur_h and blur_v and walks fullscreen_pipelines to destroy each pipeline. OcclusionPasses calls EnsurePostImage on three member images, and Pass looks up and builds its pipeline in the map inline. Any new per-frame field has to be remembered in the EndDrawFrame reset, which is exactly where a field gets forgotten.

I am moving all of this into a post-processing member, post, owned by the backend like the other parts. The draw code asks post.Applied(), and EndDrawFrame calls a single post.StartOver(), so the reset lives next to the fields it resets. A free-standing helper would not do that. The image creation and pipeline building still need the device, the slot's retired list and the pipeline cache, so I pass those in rather than have the member own them. The header comment, the includes and the teardown calls all need updating with it. Tests should pin down that post_applied-style state really clears at frame end. That means a second frame is watched again and is not kept on the fast path by a stale flag. Destruction should also still release the blur images and destroy every cached pipeline.